Copying a file to a new name on the host creates a named temporary file in the target folder while the copy runs. Other programs can see it, and it stays behind if the process dies partway through. For a target name that does not exist yet, the copy should never be visible under any name until it is complete, with mode and times already set, and an interruption should leave nothing in the folder. File systems that cannot do this must keep working as they do today. A kernel copy of a file with a known size should also avoid one needless extra call at the end.

Today CopyHost stats the source and refuses non-regular files. It checks whether dst already exists, which with noReplace is an error. It then opens a temporary file beside dst, named after the pid, copies into it with CopyBytes, and renames it into place, exclusively when noReplace. Between the open and the rename, a half-written file with a real name sits in the target folder. If the copy is killed, that file stays there. CopyBytes takes only a flag saying whether to try copy_file_range. It loops until a call returns 0 after some bytes have been copied, so every kernel copy ends with one call that moves nothing.

For the case where dst does not exist, I want to open the target folder with O_TMPFILE and copy into that nameless file. I then set its mode with fchmod and its times with futimens from the source stat. I fsync it unless the batch defers flushing, ignoring EINVAL from file systems that do not support fsync. Finally I give it dst's name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. A name only appears once the file is complete, and a crash before the link leaves nothing. Using O_TMPFILE and then renaming a named file would gain nothing, and the existing temp-and-rename path already covers targets that exist. So I limit the new path to the not-exists branch and fall through to the old code whenever it cannot be used.

The helper needs three outcomes. Done returns 1. "Not here" returns 0 and falls back. Failed returns -1 with err set. It returns 0 when open with O_TMPFILE fails, meaning the file system lacks support. It also returns 0 when linkat fails, for example because the name appeared in the meantime. Before that 0, the source must be back at offset 0, because the fallback copies again from in. If the lseek fails, that becomes a real error. If linkat fails with ENOENT and /proc/self/fd is not accessible, there is no way to name such files at all, so a static atomic flag turns the path off for later copies. It is atomic because copies can probably run from more than one thread. One case needs care: the link succeeds but close then fails. The file already has its name, so I unlink dst and report the error rather than leave a file whose write-back may have failed.

In CopyHost, a -1 closes in, invalidates the folder's path cache and fails with err. A 1 closes in, reports the new name with PathCacheAdded using the cacheCurrent answer taken before, and sets ERROR_SUCCESS. Both mirror what the temp-file path already does after its rename. The exists result has to be kept in a variable instead of being used only inside the if.

CopyBytes now takes the stat size instead of the flag. The kernel is tried when the size is positive, as before, so /proc files still go through the buffer. The function counts the bytes copied and returns as soon as the count equals the size, saving the final empty call. A file that shrinks still ends on the 0 return. A file that grows during the copy is now cut at the size the stat reported when the count lands exactly on that size, which I accept because that is the snapshot CopyHost decided to copy. The temp-file path passes st.st_size as well.

Tests should pin down several things. A copy to a new name leaves no extra file in the target folder and carries the source's mode and modification time. A copy over an existing name still replaces it, or refuses with noReplace. A name that another program creates while a large copy runs, including a case twin that the path cache reports, ends up overwritten rather than duplicated beside it. Copies of /proc-style zero-size files still carry their content.